The PM generator still fills in its question type, subcategory and answer by hand on the shared current question. The other generators are moving to the common generator helper. PM should move too, so all generators record their results one way. PM's File2 belongs to the question builder and must stay untouched.

Today `generate` takes a reference to `questions::current()` and builds the network, retrying on ties. At the end it writes `answerSt` as `CStr(c)`, sets `q_type` to "PM" and `Subcat` to `s.tag`, then returns true. It never touches File2 or the four answer boxes. The existing test checks exactly that: File2 and `AnswCorr1`–`AnswCorr4` must equal the stale values. The other generators now build the helper with a type and subcategory and end with `finish`. That path probably sets File1 and File2 to "none", which would break PM.

So I construct the helper with "PM", `s.tag` and the two opt-outs, `questions::noList` and `questions::kept`. These probably leave the four-box list and File2 alone. I still need to confirm that in the helper's definition. I bind `q` to `kit.q` so the body stays as it is, and I return `kit.finish(CStr(c))`. The test should go through `harness::checkScripted` with "PM", the subcategory and the stale File2, so File2 stays pinned as the builder's field.